Several screens each carry their own private copy of a small routine that upper-cases a keypress before comparing it. The copies are not quite the same: some only map 'a' to 'z', others go through the C library. The exam screen should share one upper-casing helper with the menus, setup and practice screens, so every screen handles typed keys the same way.

In the exams code, UpperKey takes the string returned by app.keyboard.WaitKey() and maps only 'a'..'z' to capitals. AskForChanges uses it to compare the key against "Y" and kEscText, and AskFamily uses it to check for A, O, N or I before returning key[0]. The menu code has the same letter-range copy. Setup and the two practice files instead call std::toupper on an unsigned char, and practice also wraps it in a key-waiting variant. Same job, five places, two behaviours. I will move the work into a shared shell::Upper in shell/text.h and make the exam calls use it. The practice files get a shell::WaitUpperKey as well, since they call it often.

One shared version is better than fixing each copy by hand, because the copies will drift apart again. Before I settle on how shell::Upper upper-cases, I need to check it against every comparison. Escape ("\x1b"), Enter and the extended-key strings must pass through unchanged, or comparisons like key == kEscText and the keys::kLeft checks in the menu will quietly fail. A test should pin this down: lower-case letters become capitals, capitals, digits and control bytes stay as they are, the empty string stays empty, and bytes above 127 are not changed. That last case is where the two old versions could differ, depending on locale.